Reading a page's object list with measuring on leaves objects out of order. Each object is placed by its stored x before it is measured, so a right- or centre-placed object can sit in the wrong (y, x) position. The page should end up ordered by where objects are actually shown. Loading also gets slow on large lists, and a list longer than a page can hold should be refused cleanly.

addObject finds the object's place with SortedPlace using the stored y and x and inserts it there, and only afterwards does takeObjects call MeasureObject on the inserted index. A placement of right, left or centre then moves x after the position has already been chosen. The order is therefore wrong. The optional at parameter and the std::min clamp exist only to support this unsorted path. Inserting one object at a time is also quadratic on big lists.

My plan is to split the item allocation out of addObject into addItems, which returns kNoItem and leaves both lists as they were on failure. takeObjects can then allocate items in the order it reads them, compute PlacedX against the layout width first, and sort the whole list in one pass. That sort must keep the same result that inserting each object in turn would give. In particular, of two objects at equal (y, x), the one read later comes first. With the at parameter gone, addObject always uses the sorted place. SortedPlace should use the first record that does not lie before the new one, and not a binary partition, because a page whose objects have moved may no longer be sorted. takeObjects also has to reject a list larger than kMaxObjects before it starts. Tests should cover 16,383 objects accepted and 16,384 refused, measured versus stored order, and the tie-break on attribute.